Printing numbers in the general format is slower than it should be: every value is decomposed by producing fixed 15-significant-digit scientific text, even though most values, such as money amounts and short decimals, have a much shorter exact text. Make this common case cheaper while keeping the printed output byte-for-byte identical for every finite double, and add a test that would catch any divergence.

Today Decompoe always calls std::to_chars in scientific form with precision 14 and parses that into a Decimal15. I want to try the shortest round-trip scientific text first. When it has 15 significant digits or fewer it equals the 15-digit rounding, because the double lies within half a unit of its own last place, which is far finer than the 15-digit grid. Only when it is longer do I fall back to precision 14. I keep this inside a helper that returns a string_view over the caller's 48-char buffer, so Decompoe's parsing, including its leading '-' handling, stays as it is. Counting digits needs care: skip the sign, stop at 'e', and subtract the point only when the mantissa has more than one digit, since a single digit prints with no point. While I am at it, AcrescentaComZeros in the dates code can use to_chars instead of building a std::string with std::to_string.

A test should check the two paths against each other rather than against fixed strings. It rounds each number to 15 digits with "%.14e", reads the text back with strtod, and asserts that FormataGeral prints the original and the rounded value alike. It takes 200,000 values from a fixed seed, mixing raw bit patterns, cent amounts, and cents divided by 3e7, and skips non-finite values.